When a Save is cut short because the module is unplugged, a box tells the user so. If the same module comes back while that box is still open, the question about writing the unsent settings opens on top of it, and the module is read over the pages. The question should wait until the box is closed, and the typed values should stay until then.

Today OnTimer2, in the Read step of the password flow, checks unsentSettings_.Offered() and calls WriteUnsentSettingsInstead() straight away. It does not care whether a modal box is still up. So when the module reconnects quickly, the confirmation pops over the "Save was cut short" box. The user then sees two modal dialogs stacked and may answer the wrong one. I want the Read step to hold off while QApplication::activeModalWidget() returns something. In that case it restarts Timer2 and returns, so the same step runs again on the next tick. Returning before WaitForDeviceInstall keeps the module from being read over the pages in the meantime. This is simpler than hooking the box's close signal, and it covers any modal box, not only that one. The hold applies only when settings are offered; a different module still goes straight to reading.

The test keeps a modal QDialog open under the form and plugs the module back. It waits for FConnected and settles, then checks that no dialog was asked and FReadingAll is false. It also checks that the GPRS page still shows "typed.apn". After the box closes, there should be exactly one Confirmation, and the record should hold the typed APN.